Saving edited money can leave the save file half-written and without a backup when a step fails partway through. A save should also notice if the file changed on disk since it was loaded. The backup should always hold a good copy of the save.

Right now the editor state has only a `saveChangedByCommand` flag. Once a save-changes command has modified the file, the flag says not to take a backup, because the file may be half-written. The writer keeps the affected byte range and the file length so it can try to undo a failed step. But that undo path can fail too, and then the backup has nothing trustworthy to copy from. I want the state to keep the whole save in memory instead, in a `saveContent` member of type `FileBytes`. It holds the bytes exactly as the program last read or wrote them. The backup is then written from that copy and never from the possibly damaged file. A save can also first compare the file on disk with that copy to catch outside changes.

This means including bytes.h here. The reader fills the copy once, right after opening, with some spare room so the money field can grow. closeSave releases the copy. The writer changes its buffer in place and writes new files. Offsets there become 64-bit so that large files do not wrap. Tests should cover these cases: a backup made after an earlier save, a save refused when the file changed on disk, a field that grows from the short form to the long form, and a field at the very end of the file.